The text chooser lists every file in txt_shift_jis the same way, including ones Kelmoa will refuse to open. After "変換して開く" has made a readable copy, nothing in the list points from the original to that copy, so users pick the refused file again and hit the same refusal. The chooser should mark a file that would be refused. If a copy was made in this run, it should name that copy. Otherwise it should say a copy can be made. There should also be a key, F3, that reopens the text read last, at the place where it was left.

Today CreateCommandWindows builds the TextChooser with only the data folder, the plain flag and the window as its parent. The chooser has no way to ask the main window about a file. The window is the part that knows which texts it would refuse and which copies OpenPreparedCopy has made. I give the chooser a callback that takes a path and returns a note. ChooserNote first checks TextWouldBeRefused. For a file that opens it returns an empty string, so ordinary entries look as they do now. For a refused file it looks the path up in a map of refused path to copy, filled when a copy is prepared. If the path is there, the note names the copy's file name, taken through GetFileNameOfPath and QPath. If not, it says the file cannot be opened as it is and that "変換して開く" can make a copy. I use a callback rather than handing the chooser the map, because the refusal test and the wording belong with the window. The chooser then only shows the note and greys the entry.

The key handling gets a third window-wide shortcut. F3 is registered like F1 and F2 and goes through HandleKey, which calls OpenTextReadLast. That depends on the stored reading positions declared in the header. Those still need their code elsewhere, along with the map being filled in OpenPreparedCopy.

Tests should cover several cases. After OpenPreparedCopy, the chooser lists the copy and selects it. The original appears with the "変換済み" note naming the copy. A refused file that has no copy gets the other note. Both of these are grey, while a normal file keeps the default colour and no note. For F3, the test should check that it opens the previous text at its stored line. An edge case is a text whose file changed size since it was left: it should open at its top.